Outgoing calls placed through the phone sometimes go wrong. The phone can answer MAKECALL quickly, for example on loopback or a fast link, and the answer may arrive before the send has returned. When that happens the acknowledgement is lost and the dial has to fall back to a second attempt. Separately, the off-hook line state that the phone sends right after its acknowledgement can be handled before the dial has been reported as DIALING. It then looks like a call the phone started on its own. Dialling should complete on the first attempt, and the off-hook state should be attributed to the call being dialled.

Today MakeCall sends the MAKECALL message first and resets m_lastActivity. Only after that does it open m_waitForOutgoingOffhookEvent under m_offhookEventMutex, and then it waits. If the reader thread gets the acknowledgement during that gap, SignalOutgoingOffhookEvent finds the event not open, logs the error and drops it. The code comment relies on the phone repeating its line state so that a second attempt sees it. The fix for this part is to arm the event before sending.

Arming early is not enough, because the phone sends its off-hook line state in the same burst as the acknowledgement. The reader signals the event and goes straight on to parse the line state. The waiting MakeCall may not yet have called OnCallCompletion and OnNewCallState(DIALING), and a slow TAPI completion makes that more likely. So the reader has to hold back after signalling until MakeCall has taken the event. I plan to add a flag saying MakeCall is waiting and a flag saying an acknowledgement is pending, plus a condition variable on the same mutex. The reader waits on it with a bounded kAckHandOverTimeout so a stuck dialler cannot block reading forever. MakeCall clears both flags and notifies on every exit from its wait: success, shutdown and timeout. It does this after it has reported DIALING. When nobody is waiting, the reader signals the event and does not block.

The tests should cover both cases. The first uses a line whose completion sleeps and checks that the events come out in the order complete, DIALING, then CONNECTED. The second uses a layer that delivers the answer from another thread while the send is still inside the send call, and checks that MakeCall succeeds with the same event order.